The scene photo sits behind the layer list and cannot be painted on like an ordinary layer. Users need a way to turn the scene into a normal layer that keeps its name and flags. A plain background then takes its place, so the document always has a scene. The document also needs a buffer to hold the composed 24-bit work area.

Today the document owns the scene as a separate std::unique_ptr<Layer> that is drawn behind the list. It is documented as always being a picture layer. Nothing moves it into layers, so painting tools that work on list layers cannot reach the photo. I add PromoteSceneToLayer. It accepts the call only when the layer given is the current scene and its kind is LayerKindScene, and otherwise returns without doing anything. This covers a null pointer, a stale pointer, and a scene that is already a background. It releases the photo rather than copying it, so the pixels and flags stay unchanged. It puts a fresh LayerImage with LayerFlagsBackground in the scene slot and initialises it with the photo's number and LayerKindBackground. Then it links the photo after &layers and calls RefreshLayerView.

I still need to confirm that LinkAfter(&layers) really places the photo at the back-most end, and whether selectedIndex has to shift because of it. Undo for this operation probably needs separate handling. The same header change adds renderBuffer, created in the constructor. Tests should pin down that a second promotion is a no-op, that the photo keeps its name and number, and that the new scene has kind LayerKindBackground.